When a batch takes inputs from two folders and the output folder itself holds one of the selected inputs, the run today converts the earlier files and only refuses the clashing one. That leaves a half-finished output folder beside a source. The whole run should instead stop before anything is written, with a warning that names the input.

An output that is really a source under another name, through a hard link, should be caught too. It should fail only that input, with a plain reason, so the source bytes stay untouched.

Today the NeverReplacesASourceFile test selects in/a.bmp and out/b.bmp with out as the output folder. It only checks that b.bmp keeps its bytes, that one file failed, and that the log says "Error writing …/b.bmp: it would replace a source file ...". So the guard works per file at write time. a.bmp is still converted into the same folder first, and the user learns about the clash only after part of the run is done. Checking every selected input against the output folder before the first file is read lets the run refuse as a whole. It should set Stopped and warn once, with "The output folder holds the input …: output files would overwrite input files!". Checking per file while looping cannot undo outputs that are already written.

That upfront check probably compares paths, so it would miss an output that is a hard link to a source in another folder. For that case I keep a per-file guard that asks whether the target is the same file on disk, not just the same name. It fails only that input with the reason "the output … is a source file", and the other input is still written. I still expect the existing "Error writing" log line. The run plan and the per-file steps around ConvertFile need a look so the two checks do not report the same file twice.

The test should pin down a few things. For the folder case: Stopped is set, the sink's calls hold exactly that one warning, b.bmp is unchanged, and the output folder still holds only its one entry. For the hard-link case: Failed is 1, Written is 1, the second file's Reason matches exactly, and in/b.bmp keeps its original bytes.